The image-to-page tests build their own shell command lines to run the engine, pdfinfo and qpdf. Every path and argument is wrapped in single quotes and handed to the shell. They also copy the engine into a private bin directory by hand. An argument that contains a quote breaks the command. The same setup code and runners are repeated in other test files, each written slightly differently. The tests should run the engine and the PDF tools through the project's shared test support. They should keep the same behaviour, including the checks on where bookmark.ini lives.

Right now the ImageToPage fixture does its own setup in SetUp. It creates dir/bin, copies VORLENT_PATH there as vorlent, and sets owner permissions on it. run() then builds a string: it sets LUMETRA_ROOT to dir/root, puts the binary and each argument in single quotes, appends 2>&1, and passes the whole thing to run_command. page_sizes runs pdfinfo the same way and parses the "Page N size: W x H pts" lines with a regex. outline_titles calls qpdf --json through a shell string. qpdf_ok runs qpdf --check with its output thrown away and tests the return code.

The underlying problem is quoting. None of these helpers escape embedded single quotes. A test that passes an argument with a quote in it silently gets a broken command. The same logic also appears elsewhere. Other suites carry their own copies of file_read, command_run, shell_quoted, TempDir and popen wrappers, and those are moving into a common test_support header. This fixture should use that header too, rather than keep its own version.

The engine copy becomes a test_support::EngineSandbox member. It gives a private copy of the binary, and its run() takes the argument vector and fills in the messages. run() keeps its signature, returning messages and writing the exit code through the pointer, so no test's call to it changes. I'm assuming the sandbox sets LUMETRA_ROOT the way the old command line did and merges stderr into the messages. Both need checking in the support code, because the tests compare against those messages. In the OCR suite the sandbox's run returns a result with separate err and exit_code fields, so that shape is a guide. The old run also sent 2>&1, so whatever the sandbox captures has to include both streams.

page_sizes goes through test_support::pdf_page_sizes and converts each entry's width and height into the pair the tests already use. outline_titles keeps its title regex but gets its JSON from run_program with an argument vector and reads .out. The old command discarded stderr, so I must make sure .out holds stdout only. qpdf_ok becomes a thin wrapper around test_support::qpdf_check. I keep the fixture helpers as named wrappers so the callers don't move. I could call the support functions directly in every test, but that would touch many tests for no gain.

The BookmarkModes test checks that bookmark.ini sits beside the engine. It used to build that path as dir/bin/bookmark.ini, which depends on where SetUp put the binary. Since the sandbox now decides that, the test should ask it through engine.bin("bookmark.ini"). This covers the existence check, the fopen that writes "[Page 1]\nBookMark=Cover\n", and the read-back comparison. The edge case that matters is that the engine reads this file but never creates it. The first run must leave no file, and after writing one, the content must come back unchanged.

The existing expectations already pin the behaviour down. The outline titles are "Page 1", "Page 2" without the file and "Cover", "Page 2" with it, and the file's bytes are untouched. The page-size and qpdf-check assertions elsewhere in the suite should pass unchanged, because they now depend only on parsing done in the support library. Once this file stops using it, I'll look at whether run_command is still needed by other tests before removing anything.